The window's search needs the whole file in memory as one byte span, since every hit is stored by indexing that span at the hit's file offset. The window should instead search files piece by piece, as the chunked scan already does. The found list must still record correct file offsets and matched bytes when hits come from a moving window rather than one whole buffer.

Today FoundListModel::append takes a span of hit offsets plus a span of all the file's bytes. For each stored hit it reads the offset and calls segment.add with that offset and bytes.data() + offset, and it uses the last stored hit's offset in MatchLineLength to track the widest row. This only works if the hit offset is also a valid index into a buffer holding the whole file. The chunked scanner gives hits relative to a window whose first byte sits at some file offset, so the two meanings split apart. I'm moving the scanner out of the cli code into search so the window can use it too.

I'll have append take the HitBatch itself, since it carries both meanings. batch.fileOffset(i) goes to MatchLineLength and to segment.add as the row's offset, and batch.run(i).data() gives the bytes. WindowScanSink drops its bytes span and forwards the batch. The ListFull and bad_alloc paths and the widest-row logic otherwise stay as they are. A test should feed batches with a nonzero windowOffset and check that stored offsets and widths use file offsets, not window indices.